Every dialog built from XRC resources, the splash window included, loads its layout in its own way. Most throw an exception naming the resource, one returns false, and one ignores the result. A failed load should be handled the same way everywhere, so failures are not silently missed or handled differently from dialog to dialog.

Right now the CSplashWindow constructor calls wxXmlResource::Get()->LoadDialog for "IDD_SPLASH" and throws std::runtime_error itself when the call fails. The about, compare, connection-check, port-settings and clone-info dialogs repeat the same two lines. CCloneProgressDlg::Create returns false and re-enables its owner. The airport import dialog calls InitAppResources and then drops the load result entirely. I am moving the splash window onto the shared LoadXrcDialog helper from xrc_util.h, which the other dialogs are switching to as well. That lets the file drop the <stdexcept> and xmlres includes. I am also tidying the constructor so the initializer sits on one line.

One open point: the throwing call sits before ShowProductArt and the Bind calls, so a failed load ends construction before the window is set up. The helper probably still throws, but that needs a look. A test should check that a missing "IDD_SPLASH" makes construction fail with an error naming the resource, and that a valid resource still yields a working splash window.